ICE servers that the gateway sends in call configurations for calls that are not current, or never arrive, build up in the phone's shared server list and get passed to later calls' media. A call's servers should reach only that call, each at most once and up to a bound, so unrelated configurations cannot flood later calls.

Today `dial` reads `mediaHandlerFactory_` under the mutex and calls the factory with `stunServers_`, `turnServers()` and `deviceInfo_`. It then builds the call with `CallImpl::make` and checks `handler` afterwards. Meanwhile `callConfigured` adds each incoming server not already in `turnServers_` to it, whether or not a current call has that id. So servers named for calls that never come pile up without limit and go to the next dial's handler. I am changing `callConfigured` to drop the servers when no call matches. For a matching call it removes duplicates, caps the call's servers at `ZIVClientPhone::maximumIceServers`, warns about any it drops, replaces `turnServers_` with that call's own servers, and passes only the newly added ones to the handler.

Because handler creation is needed here and probably on the inbound path as well, I am moving it into one `makeCall(callId)` helper. Its result then drives the failure branch in `dial`, which now checks `impl.sdpHandler()` instead of a local `handler`. The existing test that said the servers are "kept for the next call" has to flip to expect an empty list. A new test should send a flood of configurations for absent calls during a dial. It should then check that the next call's media starts with none of them and that the call's own servers are capped at the bound.